Three related gaps in the embedded engine. First, a batch gives back only its first result set. Programs that run several SELECTs, or call procedures that return more than one set, need all of them, in order, from both the embedded engine and SQL Server. Second, a text column built by joining a literal and a cast reports the length of the longest value it happens to hold, where SQL Server reports the declared size. Third, text keys should sort by the Spanish collation, and database files made before that should be brought up to date when they are opened.

Today a connection can only return one result set per batch. On SQL Server, `execute` reads the first set that has columns and drains the rest. The embedded `Session::run` also keeps only the first. I want the base `Connection` to have a second entry point that returns every set with columns, in order. A statement without rows adds nothing. `execute` stays the first-only view of the same work. On SQL Server, one loop that takes either the first set or all of them avoids a second copy of the wire handling. On the embedded side, a `runAll` can set a flag for one call and gather the later sets, then reset on every exit. Any test double that implements `Connection` also has to provide the new method, like the `Other` struct in the statement cache test.

For column sizing, `'FILA ' + CAST(i AS varchar(10))` currently reports length 10. That is the longest actual text, "FILA 20000". SQL Server reports the declared result: 5 for the literal plus 10 for the cast, so 15. The type then depends on the literal's length. As a result, texts like `'x' + 'yz'` and `'abcd' + 'e'` can no longer share one cached statement, and the shared-literals expectations change to match.

For the collation, the file mark is `kFileVersion` in `user_version`, currently 1. Setup runs only when that mark is out of date. Moving the mark to 2 makes a version-1 file go through setup again. During setup I add `REINDEX TSQL` before stamping the version, so existing text indexes are rebuilt under the new ordering. The master database skips both the reindex and the stamp, just as it already skips the stamp today.

The open-file cases should expect version 2 for new, plain and already-marked files. I also want a new case: a file stamped 1 is rebuilt, its table survives and is still empty, and it ends up in WAL mode marked 2. The length test should pin 15. A SQL Server test should check that two sets come back in order, that an UPDATE count between them adds no set, and that a later batch still runs after `execute` drops the second set.